When a "station" run meets a port that will not open, or whose sensor does not answer, that unit leaves no record in the station log. It also goes uncounted in the summary. Every unit at the station should get a failed record and count toward the run's totals, so the log accounts for the whole bench.

Today RunOnPort tells the user "cannot open …" or "the sensor did not answer" and returns. RunStation never runs for that port, so nothing is appended to job.log and nothing is pushed to g_units. StationSummary then reports fewer units than were on the bench. I want a small hook in the station file, StationUnreached. It asks the station library for an UnreachedUnit outcome, which writes a fail record with the reason "identification: …". The hook prints a result line with serial-number "-", then appends to g_units under g_lock, the same way RunStation does. That lock matters because ports run concurrently.

To keep the record fields identical to RunUnit's, I'm factoring the common head into RecordHead rather than duplicating it. firmware_before stays null for an unreached unit. RunOnPort calls the hook only when command.run == RunStation. For the open failure, that is only when the port was named. An unnamed port that fails to open probably stays silent and unrecorded. A log-append failure gets added to the reason.

The test adds a fifth sensor that never answers. It should expect 5 units, 2 passed and 3 failed, five records, a null firmware_before on that record, and eight log lines after the second run.